Some account parameter code, probably the batch dialog for accounts, needs to check a typed amount, and to check and encode a typed grade or hold time the same way a single account edit does. Today those checks sit inside the account logic and only come out as a finished setting line. Callers need the checked value itself, with the same messages and ranges, so they do not keep a second copy of the rules.

Right now typedAmount lives in the anonymous namespace of the account source. It is refused with AccountText::AmountNotNumber when accountAmount fails. accountCommitLine looks up typedRule(column), runs CheckRange against the rule's minimum and maximum, rounds LeadingNumber(input) with nearbyint, and wraps the Hex2 result in accountItemLine. The range check and the encoding cannot be reached without also building a whole account line. A batch caller that applies one value to many accounts has to repeat that logic.

I'll move typedAmount out of the anonymous namespace and declare it in the header, which then needs link/Codecs.h for Money. I'll split out typedColumnValue, which returns only the Hex2 wire value, or nothing after the range message or for a column with no rule. accountCommitLine then builds on it, so there is one path. Tests should pin down that columns 3 and 5 keep their ranges, 1-8 and 5-99, and the rounding. Other columns give nothing, and a non-numeric amount gives nothing after its message.